Opening the service pages is slow and unreliable today. Right after a dispenser registers, the start-up exchange has just downloaded every parameter, yet the pages read them all over the line a second time. On a line that now and then loses or damages a reply, single values show FAILED even though the controller has them. If the controller goes silent partway through, every remaining value waits out its own time-out. The pages should reuse a download that is still fresh, ask again after a lost reply, and give up quickly on a controller that is gone.

Right now TServiceLogic::Open reads the canister count with one plain CmdGetParameter. It then wires m_GetParameterProc and m_SetParameterProc directly to CmdGetParameter and CmdSetParameter, and ReadParameters marks a value FAILED as soon as ReadFromDCB returns anything but E_OK. One dropped or corrupted reply on the line therefore means a FAILED cell, and a silent controller costs a full time-out for every value in the catalogue, which has more than 300 of them. On top of that, the dispenser's start-up already pulls every parameter to write the first-ever backup, so opening the pages straight after registering asks the controller for everything a second time.

There are two things to fix. For the fresh values, the dispenser can hand over what it just downloaded, once. I'll add TakeFreshDownload on the dispenser so the handover cannot be repeated. I'll also make it give nothing once any command has gone to the controller since, because after a GET_STATUS or an edit the download may be stale. In Open I fill an m_Fresh map keyed by id and index, and route every read through a new ReadValue that answers from the map first and otherwise asks the controller. I prefer this to seeding m_Params directly: indexed items, the FAILED marking and EndEdit all still go through the one RetrieveFromDCB path. Entries this board doesn't have are missing from the download, so they fall through to a real request. After the first read the map must be cleared, so that a later ReadParameters goes back to the controller.

For lossy lines, the client gets GetParameterRetried, SetParameterRetried and GetStatusRetried. Each one sends the same request again after a lost or bad-checksum reply, up to CLIENT_RETRY_TRIES times, with a short CLIENT_RETRY_REPLY_TIMEOUT wait between tries. A controller error such as E_PARAM_INDEX counts as an answer and is not retried. The caller's own reply time-out must stay as it was. HoldAutotasks, CommValid and the set procedure all switch to the retried calls, so edits written on a faulty line also arrive.

A silent controller still needs a bound. In the RetrieveFromDCB callback I count link failures in a row. Once SERVICE_UNANSWERED_READS values have gone unanswered, the remaining values are set FAILED without being asked. Any non-link result resets the count, so a board that simply lacks some ids doesn't trip it.

The canister-count read in Open goes through ReadValue as well, and the link check has to use its return code instead of m_Client.GetError, since the retried call or the fresh map may never set that error.

The tests need to cover several things. Just after registering, the only GET_PARAMETER requests should be the refused ones, and after a command in between there should be more than 300. In both cases every value should match what the controller reports, and a second ReadParameters should ask the line again. With 2% drop and corrupt rates across several seeds, no cell should show FAILED where the controller has a value, RetryCount should go up, and an edit to parameter 89|2 should get written. With a silent controller, exactly SERVICE_UNANSWERED_READS × CLIENT_RETRY_TRIES requests should go out, the elapsed time should stay within SERVICE_UNANSWERED_READS times the per-value bound plus some slack, and every value should read FAILED.